On a first start, the trainer begins a note exercise nobody asked for: a note is on the staff and played keys are judged before the learner has done anything. Instead, a first start should wait until the learner presses Start in the Welcome lesson. It should draw no note and say on the status line how to begin.

Today CCenter::Startup restarts the shown lesson only when this is not a first run and the command line names no song. On a first run with no song, though, it sets up nothing, so the teacher is left in whatever default exercise it has. That is why a note shows and keys are judged. I'll compute songNamed once and add a first-run, no-song branch. That branch puts the teacher into a stand-by state with an invitation string and writes the same text to the main window's status line. I'm choosing not to just skip building a default lesson. Stand-by states the condition explicitly: Judge must ignore notes, views must draw none, and any lesson or tune has to end it.

The Qt trainer-flow test, which used to play right away, now has to check first that the teacher is standing by and that no blue pixels are drawn. Then it waits for "button:0" in the lessons document, clicks it, and expects a note to be expected and drawn. The screenshot checker probably needs a no-note mode too.